Conversation titles in the roster come straight from peers, and peers can send awkward names. A peer name that uses the full 64 bytes allowed and ends in a multi-byte character (for example a run of CJK characters) should never show up as broken or invalid text. If it has to be shortened, the cut must fall between characters. A group name containing a newline or a tab should stay on the title's single line. Opening a chat from a row should title the chat exactly as the row shows it, so the two never disagree.

Peer profile names can be up to 64 bytes, and the store keeps them whole: `quorvane_worker_conv_peer_profile` hands back all 64 bytes. The roster row, though, builds its title in a fixed buffer, and a 64-byte name plus its terminator does not fit there. The current code probably truncates by bytes, so a name that ends in a three-byte character can lose part of that character and leave an invalid UTF-8 tail. Group names are copied as they are, so a newline or tab is passed to a single-line text draw, where it probably breaks the layout. The chat screen also sets `conv_title` from its own copy of the name, which can drift from what the row shows.

I want one function that builds a conversation's title into a caller's buffer. It should cut at the longest valid UTF-8 prefix that fits and turn control characters into spaces. Both the roster row and the chat-opening path should call it. One function is better than fixing each call site, because each site would otherwise do its own trimming and they would drift apart again. Exposing it as `ui_convrow_title` with a size constant also lets a test call it directly, with no need to scrape the rendered frame. For the cut I can reuse `n_gui_utf8_valid_prefix`, and the test uses the same function to check the output.

The edge cases are a name whose last character straddles the buffer boundary, and whitespace control characters in the middle of a name. For the straddling case I should drop that whole character, not emit a partial byte sequence. For the control characters I replace each with a single space so the words stay separated: "Night\nshift\tcrew" should read "Night shift crew". The chat title must come from the same function so it shows the same shortened text as the row.

The test seeds two conversations straight into the store while the server is stopped. One has a peer name of "k" followed by 21 three-byte characters, 64 bytes in all. The other has a group name with a newline and a tab. It first confirms the store held the full 64 bytes. Then it checks each row title: "k" plus 20 characters for the peer name, "Night shift crew" for the group, and that every title is entirely valid UTF-8. Finally it clicks the first row and checks that the chat's title equals the row's.